When a card goes into a card reader that is already plugged in, Windows raises no disk arrival, only a volume arrival. So while armed, the card's disk is never made read-only. The guard should treat media inserted into an attached reader like a newly arrived disk.

Today `send` gives the hand-off only `DiskArrived`, `DiskRemoved` and `UsbDeviceArrived`. A `VolumeArrived` goes to the receiver alone, so the guard never learns that media appeared in a drive it has already seen. The broadcast's `dbcv_flags` carries DBTF_MEDIA for exactly this case. I will keep that flag as a `media` bool on `VolumeArrived`, default false, so existing aggregate initializers still compile. Then `send` can pass flagged volume arrivals to `disks_`. Unlike the guarded kinds, such an event still has to reach the receiver, because the receiver refreshes its disk list from volume arrivals. So I call the hand-off first and return false if it refuses, then fall through to the normal send and wake.

A plain volume arrival must not be handed over. Other code also has to change: the window handler needs to read the flags, the hand-off lambda and `GuardRequest` need to accept `VolumeArrived`, and the test helper needs to post flags. A test should post one volume arrival with the media flag and one without. It should check that only the flagged one reaches the hand-off and that both reach the receiver, in order.